Several ladder-editor modules each keep their own small private helper that pops up a one-button notice through the platform message service: device replace, find and go-to, comments, and the PLC clock dialog. The copies have drifted apart. Some fix the caption and some take it as an argument, and the clock dialog has two. The device-replace code is one of these copies. It should show its notices through one shared project-wide way of telling the user something, so every notice is built the same way. What the user sees must not change: the same text, caption, icon and single OK button.

In the device-replace code, an anonymous-namespace helper `tell(text, icon)` calls `platform::messages().show` with the caption `textOf("ReplaceCaption")` and `platform::MsgButtons::Ok`. Every user-facing notice in this file goes through it. That covers the refusal in `judged` when a line has no code, each validation failure in `readReplacement`, and the two information notices in `replaceDevices`. The validation failures are no devices, label letters P or I, a range in the wrong order, source equal to target, a target range running past the last device, and bad step bounds. The two information notices are "none found" and the final "done" count.

This helper is a local copy of a pattern repeated across the editor. The find module has its own `tell` that takes the caption as a parameter. The comment module fixes `kCommentCaption`. The clock dialog has `showError` and `showCommunicationError`, each with a different caption and icon. Every copy passes OK as the only button. None of them adds anything beyond choosing a caption. Because each file's helper has a different shape, a reader cannot rely on any of them meaning the same thing.

I could keep a thin local `tell` that forwards to a shared routine, which would touch fewer lines. That would leave the caption hidden inside each file, and the helpers would drift again. I'd rather delete the helper and call the shared `platform::say` from `platform/Box.h` directly. It takes one braced argument of text, caption and icon. That puts the caption at every call site, so this file reads the same as the find module. It costs some repetition of `textOf("ReplaceCaption")`, but that lookup already ran on every call inside the old helper, so nothing about when it is evaluated changes.

Behaviour has to stay identical. The refusal text is still `textWith("ReplaceRefused", ...)` with `"\n" + why` appended only when `why` is non-empty. The concatenation just moves inside the braces, and I need to keep the parentheses so the conditional still applies to the suffix alone. Icons stay as they are: Warning for every refusal and validation failure, Information for "none found" and "done". Each early return keeps its value: `false`, `std::nullopt`, or the empty `ReplaceOutcome`. I still need to check in `Box.h` that `say` shows a single OK button, blocks like `show` did, and discards the result. If it chose buttons differently, this would quietly change the dialog.

The include of `platform/Box.h` goes next to `platform/Services.h`. `Services.h` is probably still needed elsewhere in this file, so I'll keep it. The same swap happens in the find, comment and clock files so that no private message helper survives. Afterwards I should search for any remaining direct `messages().show(..., MsgButtons::Ok)` call that ought to go the same way.

For a test, I'd install a recording fake of the message service and drive each path. A label source in `readReplacement` should give `ReplaceLabels` with the `ReplaceCaption` caption, Warning, OK only, and `std::nullopt`. A first-to-last range in the wrong order should give `ReplaceRangeOrder`. Source equal to target should give `ReplaceSame` with the device text filled in. A replacement with no matches should produce `ReplaceNoneFound` with Information and an empty outcome. A successful run should record exactly one `ReplaceDone` notice carrying the operand and object counts. The refusal case needs checks both with and without a `why`, so the optional second line is pinned down.